Adding a screen to a venue accepts too much today. It only refuses a venue that already has its full count of screens, or a screen with no name. Two screens can share a name that differs only in case, and a screen can list pistes the venue does not have, or pistes typed in a way the box cannot read. Such screens should be refused with a clear reason. Accepted pistes should keep the venue's own spelling, so screens and venue agree.

Today `newScreen` gets only a count of existing screens and checks it against `mostScreens`, then the trimmed, cut-to-length name for emptiness. The typed pistes go straight through `parsePistes`, which quietly drops what it cannot read. So a bad range or an overlong piste name simply vanishes, and nothing ties the result to the venue's pistes. I pass in a small struct holding the venue's piste list and its saved screens' names instead of the count, so the limit still comes from the names' size. The caller in `addScreen` builds it from the venue's `pistes` field and from every stored screen that `readScreen` can read.

I compare names through `nameKey`, the same key the piste parser uses, so case is ignored, and the refusal quotes the existing name. For pistes, I run `pistesProblem` on the typed text first. Otherwise an unreadable range would be dropped silently and the screen would be saved without it. Then I match each parsed piste against the venue's list by key, keeping the venue's spelling. I collect every piste not found, rather than stopping at the first, and report them in one message through `formatPistes`. The new problem keys also need text wherever problems get worded. Tests should pin the case-insensitive name clash, a range such as "5-0" being refused, unknown pistes listed together, and "a" being saved as the venue's "A".